Comparing the channel list with a file can hang the program: if the chosen name is a named pipe, it sits waiting until something writes to the pipe. Export to CSV has a related weakness. It promises to write all three tables or none of them, but it does not check the target files first. Two of them may be one file through a link, or one may be read-only. Compare should refuse anything that is not a regular file, unread, with a clear warning. Export should refuse such targets and replace nothing.

The compare command already warns about files it cannot use. The existing test loops over a junk file, a text file and a missing file, and expects three warnings, each with the caption "Warning". The check that produces these warnings probably runs only after the file has been opened and read. A FIFO passes the name and extension checks, so the read blocks until some other process writes to it. I want the file type checked before anything is opened. The warning should read "Can't read <path>." then, on a new line, "<path>" in quotes followed by "is not a regular file."

I could open the file non-blocking, or read it with a timeout, but that still touches the file and leaves the outcome to timing. Refusing by type is simpler and gives the user a message they can act on. The test makes a pipe named pipe.stc that is fed the bytes of a valid image. If compare read it anyway, it would probably find the file equal and give no warning, so the test fails cleanly instead of hanging. It should then expect four warnings, the fourth with the exact text, while the compare dialog title count stays at one.

Export writes name.csv along with name-transponders.csv and name-satellites.csv. The current test only shows that a refused export leaves old.csv alone and creates no transponder file. Two gaps remain. If t-satellites.csv is a link to t.csv, writing the tables in turn leaves one table overwritten by another. If ro-transponders.csv is read-only, the write fails partway through, after other tables may already be in place. Both have to be caught before the first write, or the all-or-none promise breaks. The read-only refusal should say the file "is read-only" and end with "Nothing was exported."

The transfer tests are getting the same rule for the backup before a send and for the Line Monitor's Save As. So the check for a regular, writable file should probably live in one place that every writer calls, rather than being repeated in export. How export detects that two names are the same file still needs a look. Comparing canonical paths or file identity would catch the link, but comparing plain strings would not.

For the export test, I write t.csv with "old t" and link t-satellites.csv to it. I create ro-transponders.csv and leave it readable by the owner only. Exporting to t.csv and to ro.csv must each give exactly one warning ending in "Nothing was exported.", and the ro.csv warning must mention "is read-only". Afterwards t.csv must still hold "old t", ro-transponders.csv must still hold "read-only", and ro.csv must not exist. If the tests run as root, the permission refusal might not trigger, which is worth keeping in mind.

This file also has to follow the frame's changed interface. The shown-list state moves from the integer fields listShown and tvListShown to the boolean View().ListShown() and View().TvListShown(). The list view is reached through ListView() instead of the listView member, and command ids now come from app/CommandTable.h. The test checks stay the same, only now as boolean expectations. The pipe helper needs its header included here.